When a page that holds a channel goes into the engine's page cache (back/forward navigation), its channels are stopped as if the page had closed. When the user returns to it, the page no longer has them. Cached pages should keep their channels but take no data while hidden, and get them back on return. If another page of the same window creates the same channel meanwhile, the new page should take it over cleanly. And when the host ends a page's hold on a channel because it bound the name to another window, the page should hear why, as it does for a refusal.

Today `OnContextReleased` calls `stopChannelsOf` for every main-frame context, and the context can be released for two reasons: the page went away, or it went into the page cache. With the page cache, the same context comes back on "pageshow" through `OnContextCreated`. By then its `VeskarDataReceiver` entries are gone and the host has been told to stop, so a page restored from history silently holds nothing. The engine helper `CefEngineContextInPageCache` can tell the two releases apart. So the release path can branch: stop as before when the page is really gone, and only mark the channels when it is cached.

Marking means a per-receiver suspended flag rather than leaving the entry in `veskarDataReceiverMap_` untouched. A cached page has no live script to run callbacks in, so `deliverData` must refuse data for it. It returns false, the same answer the host already gets for a full budget or a refusal, so the sender is not fed into a frozen page. The host keeps the registration, which is the point. I add `suspendChannelsOf` and `resumeChannelsOf`, both matching receivers by `context()->IsSame`, and call resume from `OnContextCreated` for main frames. For a brand-new context nothing matches, so calling it every time is harmless.

The harder case is a new page of the same window calling `createChannel` with a name the cached page still holds. Today the existing entry would be found and its budget carried over to the new callback, as for a page making its channel again. For a suspended holder that is wrong: the new page should take the name as if the cached one had stopped it. So under the map mutex I pull the suspended entry out and let the normal creation path run as for an unknown name. Outside the lock, I close the cached budget and submit a `StopChannel` for the name before `submitRegistration` of the new one, on the same `channelRequests_`, so the host sees stop then register. Once the entry is out of the map, a later resume of the cached page finds nothing to resume, which I should keep in mind when testing.

The host can also end a hold on its own, when it binds the name to another window. That needs a stop hook, registered in the same `call_once` as the delivery hook through `setStopChannelFuncPtr`. `hostEndedChannel` looks the receiver up by name and posts to the renderer thread. Rather than write a second task, I reuse `ChannelRefusedTask`. It already checks that the map still holds that very receiver, closes its budget and raises in the page. The only difference is the text, so the task takes the message, and the refusal text moves to a constant used by `channelRefused`. The hook ignores `sourceExchange`, because this renderer's exchange is only reached over the session it opened to the host. It always returns true, including when no receiver holds the name.

Another thing to check is how `stopChannelsOfBrowser` treats suspended receivers. The contract says a cached page waits until its browser goes away, so those entries must still be stopped then, even though their context was already released.

A test should pin these down. Going back and forward keeps the channel, and data flows again after "pageshow". While the page is cached, `deliverData` returns false and the budget is untouched. When a new page makes the same name while the old one is cached, the host gets the stop before the registration, the old budget is closed, and the new page receives data. When the host ends the hold, the page gets the "gave the channel … to another window" message, and a page that has made the channel again since does not.